The nodes of the rising side of the valley (each node's plasma frequency squared and its square root) are computed separately by the valley height fit and by the extraordinary-wave virtual height batch. The two copies can drift apart. One shared computation is wanted, so both always agree.

FNDDHV fills p[k] = fe² − s2·T[k]² and root[k] = sqrt(p[k]) over the NG Gauss nodes before looping over fit frequencies. recvirtx_batch builds the same p from the same formula, but it takes the square root inside the sum for every wave, with std::sqrt(p[j]) in the denominator. The formula is duplicated. Both depend only on fe and s2, where s2 = fe² − FV², and they are the same for every wave and frequency crossing the valley. So I put a small inline helper next to the Gauss table GL in the header. It takes fe and S2 and fills P and ROOT, and the header now needs <cmath>.

Both callers then use it. recvirtx_batch gains a root array and divides by root[j] instead of recomputing the square root for each wave. I keep the float arithmetic the same so results match bit for bit. A test should check that the valley rows from FNDDHV and the X-mode valley integral are unchanged for a sample ionogram, including a very shallow valley where s2 is near zero and every node sits near fe.